The configuration writer's write call cannot be trusted to say whether the file was actually written. It returns success when the file cannot be opened or the disk is full. It only reports an unwritable declared encoding or an unheld character in a comment. A document whose element was edited to empty or blank text is written anyway, and the file then fails its own check when read back. Callers such as the command-line set need a form of the write that reports every write that did not happen, with a readable reason. Existing callers of the plain write should keep working.

Today `writeFile` returns 4 when nothing is loaded. It returns 2 when the declared encoding cannot be written, or when a character the encoding cannot hold stands where no reference may (a name, a comment); in those cases no file is touched. Every other file error comes back as 0. So a caller learns about some failed writes and not others, and never learns why. The command-line set calls `writeFile` and only finds out afterwards, by reloading the file.

I add a checked form, `writeFileChecked(why)`, with an overload taking a file name. It returns 0 only when the file holds the whole document and it is committed to disk. Otherwise it returns 2 with a reason in the system's 8-bit encoding, like file names, saying which file still holds the previous version. I leave the plain `writeFile` answering 0 for everything except "nothing loaded". It then no longer tells some refusals apart from others, and its doc comment points to the checked form. Both forms go through one private `store(fileName, checked, why)`, and `checked` adds the extra refusals. Before touching anything, the checked form refuses an empty file name. It also refuses an element whose only child is text of nothing but blanks, named by module and channel, since reading it back leaves the element empty. It also refuses a previous version that cannot be kept as "name~". Serialising the declaration without the encoding name avoids Qt warning on the console about names it does not know.

The command-line set also rejects blank values up front and passes `why` into its failure message. Tests should cover a US-ASCII file with an unheld character in a comment and in a CDATA section. For each, the plain write returns 0 to the loaded file and to a new name, and the checked write returns 2 with "US-ASCII cannot hold" in `why`. The file must be unchanged, with no backup and no new file created. It is probably worth capturing stderr to confirm nothing is printed.